When an undo or redo fails while redrawing the sheet (for example, a conversion error), the error escapes from inside the undo stack. The scheme tables have already changed, but the history position and the modified flag have not moved with them. The error should still reach the window, but the history, tables and modified state must stay consistent.

Today applyStep changes the tables, refreshes the selection and state line, then calls UpdateImageModel and discards whatever the redraw recorded with doc.takeChanges. applyStep runs inside history.undo() or history.redo(). So an AppError thrown by the redraw unwinds through the QUndoStack before it updates its index, and doc.setModified is never reached. I can't stop the redraw from throwing, and swallowing the error would hide a real failure. So I catch everything around UpdateImageModel, store it as a std::exception_ptr member, and let undo and redo rethrow it at the very end, after setModified. I take it out with std::exchange so a failure is reported once and never resurfaces on a later call. The redraw also writes back the line midpoints of the state, so the separate takeChanges after it goes. I still need to check that nothing stray is left in the change log.

A test should make the redraw throw during undo, then check three things: the exception reaches the caller, the history has moved, and the modified flag matches isClean. A following successful undo or redo must not throw again. If applyStep ever runs outside undo or redo, for instance on a first push, a stored failure would probably wait for the next undo. That is worth a look.